In the change-of-user window and the password-check window, keyboard and mouse handling around the user-name list is not settled. A user should be able to Tab from the name list to the password field and then on to the two buttons, back around to the list. Picking a name with the arrow keys should leave focus on the list. Picking a name with the mouse should move focus to the password field so the user can type at once.

Tsbpassb (change of user) and Tsbpassjc (password check) each have a name combo called combobox1, a password edit and two buttons. In Tsbpassb the edit is named Edit1 and the buttons BitBtn1 and BitBtn2. In Tsbpassjc they are edit1, btn_login and btn_exit. Both windows need the same behaviour the login window is getting. The Tab chain runs from the names to the password, then through the buttons, and wraps back to the names. The focus rule turns on how the name was picked. A keyboard change such as Key_Down is probably still browsing, so focus stays on the combo. A mouse pick from the popup is a finished choice, so focus jumps to the password edit. I want to key this off how the popup choice was made, not off every currentIndex change. Moving focus on every index change would pull the user off the list while they arrow through it.

I'll cover both windows in one test, looping over each window with its expected order. The test logs in as 管理员 and presses Down, expecting 录入员 with focus still on the list. It then checks four Tab steps against the expected names. Last, it picks index 0 with the mouse and expects the password field to have focus. The tabOrder and chooseWithMouse helpers are probably shared with the app test, so they need a common home. screens.h looks like the likely place for them, but that still needs checking.